The script assembler source, like several neighbouring files, does not match the project's formatting style. Some short functions are split over lines that could be one. Some lines run past the column limit. Some if/else chains mix single-line and wrapped forms. I want the file reformatted to the house style so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass to match what the formatter produces, using the project's configured column limit, which looks like about 120. IsNameByte is a three-line function whose body fits on one line, so it collapses into a single-line definition. The numeric-literal branch in the tokenizer tests std::isdigit or a sign followed by a digit, and that condition runs past the limit, so it breaks after the `||`. The list parser has `if (any) items.push_back(...)` followed by an `else if` with braces. That form puts the statement on its own line under the if. The ScriptTextRecord brace initializer is re-wrapped so all six fields sit on one continuation line. The same style change is happening in the other source and test files, for example the lambdas in Wave, the wrapped throw in ReadSources and the CDGTextRenderer calls, so I am not doing anything special here.

I will not hand-tune layout or add braces on my own, because that would drift from the formatter and get undone on the next run. Nothing semantic may change. The tokens, the conditions, the "trailing comma" error path and the casts to uint8_t and int32_t all stay exactly as they are. The existing assembler tests, such as the condition-folding cases, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.